AddToSurvey only takes a known point by const reference, so each point name is copied into the survey even when the caller is done with the row. Callers that hand over a row they no longer need should have its name moved in, not copied.

Today AddToSurvey takes a const KnownPoint& and passes it to AddObservations. That helper builds the survey point from row.name, row.north and row.east, so the name string is always copied. A caller building a survey row by row from freshly converted points, probably from ConvertKnownPoint, pays for a string copy it does not need.

I am adding an rvalue overload of AddToSurvey next to the const one and declaring it in the header. I don't want to duplicate the body of AddObservations, so I'm making it a template on a forwarding reference. It forwards the row only where the name is read. north and east are doubles, so forwarding does nothing for them. The order of observations and the point index stay as they are. SurveyOf keeps passing const rows and still copies.

A test should show that both overloads produce identical surveys. After the move, the name should be present in survey.points.